Aligned allocation from the XML node pool is a hot path during parsing, but every request goes through an out-of-line call and computes alignment with integer modulo. Make the common case cheap, so that allocating from the current block costs only a few instructions, without changing the results.

Today allocate_aligned__ is defined in the source file. It rounds m_position up with align_up, which uses `%`. If the result still fits before the end of m_current_block, it bumps m_position and returns. Otherwise it falls through to setting up a new block. Every node and name allocation pays for the call and for a division. Every caller probably passes alignof of some type, so I can require align to be a power of two, note that in a comment, and use masks instead.

I'll move the fast path into the header as an inline member that works on uintptr_t. It keeps the same check, that the aligned position is at or before end and that end minus aligned is at least size, and only otherwise calls a private out-of-line allocate_block__(size) holding the existing block logic and its overflow check. Keeping the slow path out of line keeps the inline body small. The file-local align_up also switches to masking, for consistency. Tests should cover an allocation that exactly fills a block, one that overflows into a new block, and returned pointers aligned for each align in use.